The sources are formatted inconsistently. Many lines run well past 100 columns: long conditions, function signatures, fprintf calls, nested ternaries and parts of the usage text. Trailing comments and chained ternaries are aligned by hand in some places and not in others, and there is a stray double blank line after the header comment. This makes side-by-side review and diffs harder to read. All sources, including the solver tool, the benchmark, the search code and its header, should follow one consistent layout that an automatic formatter leaves unchanged. Behaviour and output must stay byte-for-byte identical.

Today the command-line solver has lines far longer than 100 columns. Examples are the USAGE line that shows the JSON shape, the single-line nested ternary in Utf8Length, the `reason` choice in Solve, the three counters read from the job on one line, the `AppendOptimal` call, and the budget-parsing error message in main. Trailing comments sit at uneven columns, as in the overlong and surrogate checks in Utf8Length. The ternary chain in AppendTrace is aligned on some arms and not on others. The benchmark, the search code and the search header share these problems, so a fix to one file alone would leave the codebase half-done.

The cause is that nothing enforces a layout, so each edit has followed whatever looked right to its author. Fixing lines by hand would drift again. I want the result to be exactly what a formatter produces, with a column limit of 100 and aligned trailing comments and ternary arms, so a later formatting check can keep it that way. I will take the formatter's output even where it looks a little odd. Three of the SEARCH_EVENT constants in the header, for instance, get their values pushed onto the next line to make room for the comment. I will not reword the comments to dodge that, because this work should not touch wording at all.

The delicate spot is the USAGE text. The formatter splits string literals that overflow. It breaks the JSON example into a leading indent literal plus two pieces split inside `[[x,y]`, and it breaks "length / optimalLength - 1;" before the "1". Adjacent literals are concatenated by the compiler, so the printed help should come out the same. Still, I have to check that no space is lost or doubled at each split point, for example the trailing space after "- " and the two-space indent. Everything else is whitespace inside expressions or argument lists, so the code itself does not change. The ternary in Utf8Length keeps its order of tests and results. The selector in AppendTrace keeps its arms. The lvalue ternary assigned in main keeps the same two targets.

Removing the blank line after the opening comment in the solver and the benchmark only changes line numbers. Nothing depends on them except compiler diagnostics.

All the reformatted files belong together: this tool, the search source with NearestWall, SegmentBlocked, Report, Shortcut and SegmentSlot::Same, the benchmark's MedianMs, SameResult and DIFFERENT ANSWERS message, and the header's event constants and PathJob comments. Whether a formatter configuration is committed and wired into the build or CI still needs a look. Without it, this cleanup will not last.

For testing, the point is that nothing observable moves. The usage text printed on a bad argument should match the current text byte for byte. A run over a few saved scene files, with and without --optimal and the trace option, should give the same JSON lines apart from timings. The benchmark's product-versus-reference comparison should still report identical answers. Finally, running the formatter over every touched file should produce no further changes, which shows the layout is stable.